A JSON argument passed on the command line can be nested arbitrarily deep. Parsing it, converting it and building the objects from it all recurse once per level, so very deep input can exhaust the stack and crash the process. Deeply nested arguments should be rejected with a clear error that names the argument, before any deep structure is built.

Today ParseArgument calls Json::parse(text) with no limit and then passes the result to ArgumentFromJson. That conversion, and the objects it makes, recurse once per nesting level. kMaxDepth, which is 64, already exists, but its comment only describes it as a guard against self-containing objects. So an argument like thousands of nested brackets parses and then recurses deep enough to overflow the stack. Checking depth in ArgumentFromJson would be too late, because the parser has already built the whole deep tree. Destroying that tree probably recurses too.

I'll give Json::parse a callback that receives the current depth and throws once the depth passes kMaxDepth. The thrown error is a ComError with kInvalidProcedureCall, kSource, and a message that names the argument position and the limit. That error is not a Json::exception, so I believe the existing catch will not rewrap it, but I still need to confirm that. The callback returns true so that no values are filtered out. I'll also update the comment on kMaxDepth. Tests should cover three cases: an argument nested exactly 64 levels deep still parses, one more level fails with this message, and a very deep argument fails cleanly without crashing.